In the fast (non-careful) decode path, after one literal the decompressor decodes at most two more literals, and only because of an assumed count of leftover bits. This caps throughput on literal-heavy data and leans on a fragile assumption. I want it to keep decoding literals for as long as the bit buffer still holds enough bits for a complete code and output room remains.

Right now, once `run` emits a literal in the `!careful` path, it loops a fixed two times more while `out < threshold`. Each time it looks up `literals.fast_entry(bitbuf)` and stops early on a zero entry or a non-literal symbol. The comment justifies the count of two by saying at least 41 bits are left. That ties the loop to a bit budget it never checks. It also leaves speed unused when the buffer holds more than two codes' worth of bits. The better guard is the real condition for a fast lookup to be valid, which is `bitcount >= huffman_decoder::fast_bits`. The fast table only covers codes of up to `fast_bits` bits. Any code it resolves therefore fits inside what is buffered, and `consume` can't underflow.

I'm keeping the zero-entry and `symbol_of(next) >= 256` breaks, so longer codes and length/end symbols still fall back to the general path. `out < threshold` keeps limiting output. I should check that `bitcount` is the live count that `consume` decrements, and that `fast_bits` is public. Tests should cover long literal runs crossing refill boundaries, runs ending right at `threshold`, and mixes of literals whose codes are longer than `fast_bits`. Output must stay byte-identical to the careful path.